The scatter chart only works for pictures that come from a file with calibration. Pictures of other missions, whose planes are bands of their own, get no scatter at all. Clicking on such a picture should scatter the three shown bytes of the pixels around the click, so that users can still compare bands there.

Today `scatterSamples` builds its samples from a `display::OverlayContext`, which needs the file, the calibration and the window's cell mapping. That path has nothing to work with for other missions whose planes are their own bands (channel numbers up to 21). The shown `display::Raster` already holds the three bytes per pixel, so I add `rasterScatterSamples`, which reads planes 0, 1 and 2 straight from the raster. I don't try to stretch the overlay path to fit these pictures. I reuse `scatterSquare` with a step of 1, clipped to `geometry.width` and `geometry.height`, and map each pixel through `rasterRow`/`rasterCol`. Pixels outside `Raster::inside` are skipped.

A pixel counts only when all three bytes are above 0, and samples get grid position 0, 0. The caller still needs to be wired up, probably. The test should cover clipping at a corner, the zero-byte exclusions, the order of the samples, the bottom-up storage through `rasterRow`, and radius 0 giving just the clicked pixel.